Scripts that drive an open dialog cannot reach its window menus or icons. A dialog whose template has a menu bar, or whose window has a system menu, offers commands a person can choose, yet a test script can neither choose them nor check which menus and icons the dialog shows.

OpenDialog is the test-facing wrapper over DialogModel. It forwards user actions such as MoveSlider, Close and PressEnter to the model's User* methods. It also offers read-only queries such as SliderPos, ImageId and Pictures. The model is gaining menus and icons: a menu bar built from the template, a system menu when the window has a close box, a big and a small icon, and UserChooseMenu and UserChooseSystemMenu. The wrapper needs thin forwarders for each of these so a script follows the same path as a person clicking in the Qt host. I keep them as one-line delegations and make the two choose methods virtual, like the other actions, so a subclass can intercept them the same way.

For the queries I return const Menu pointers, so a script can inspect items but cannot edit the program's menu behind its back. MenuBar() and SystemMenu() may be null when there is no menu, and scripts must handle that. The choose calls return false for a missing, grayed or popup item, or after the dialog has ended. Tests should cover choosing a grayed item, choosing after End, choosing a system close command, and IconId for both sizes after SetIcon.